The markup-looking test file name and the red-pixel check are defined twice in the tests: once in a shared test header with its source file, and again privately in the message-box tests. A third test spells the name out by hand. Tests should share one definition so they cannot drift apart.

Right now this test header declares kMarkupName, an inline QString for "<h1>BIG <font color=red>RED.jpg", and declares ShowsRed(const QImage&). Its companion source file implements ShowsRed by scanning for a pixel with red above 160 and green and blue below 90. The message-box test keeps its own copies of both in an anonymous namespace. The view run test hardcodes the same name as a std::string. Three spellings of one fixture can fall out of step, and then one test would quietly check a different name.

I'll move both into a small support header, support/markup_name.h, and have this header include it in place of its own declarations. The copies in the message-box test and the companion source go away. The view test can then use kMarkupName.toStdString(). The new header probably needs to pull in QString and QImage, and the implementation of ShowsRed has to live in exactly one translation unit. The existing tests should still pass unchanged: a plain name shows no red, and names rendered as markup do.